The search index is being made with a new layout that is smaller and quicker to build. An index file written by an earlier build still looks current, because its recorded stamp-file mark matches the stamp file. So the program keeps using an index in the old layout and never builds it again. Such an index should be noticed and built afresh, and a test should show the index catching up in that case.

The index's `texts` table is now an fts5 trigram table with detail = none. The query side no longer sends phrases to it. It sends the three-letter pieces each term is made of, then checks every term with instr against the indexed text. On open, `CREATE VIRTUAL TABLE IF NOT EXISTS` leaves an existing table alone. An index from before this change therefore keeps its old table. The `stamps` row in `state` holds the stamp file's size and time, and for such an index that mark may still equal the real file, so nothing triggers a rebuild. I am putting a format tag, `kIndexFormat`, in front of the mark when it is written. An index of another making then fails the comparison and gets rebuilt. I prefer this to inspecting the table's definition, because the tag covers any future change of layout as well.

In the test, I am adding an "earlier" row to `theIndexCatchesUpWithWhateverHappened`. It drops `texts` and creates it again the old way, with no detail option. It then writes `state.stamps` as just `size:msecs`, taken from the current Tmb_Mark.DB file's size and lastModified, with no format tag. The table is left empty. If the index were wrongly trusted, a search would find nothing. The test's usual checks afterwards then prove that a rebuild really happens.